Large projects cannot be saved or opened. The line store refuses any file over 128 MiB, and any store with more lines than that size allows. Yet the largest project the program builds (10,000 positions, each designed as a 30 m row of dowels at close spacing) comes to about 2.9 GB. Such a project ends with "file too large" even though nothing is wrong with it. Files up to 4 GiB should save and load. Reading must still stay within memory bounded by the file's size. A write that would exceed the limit must leave the old file untouched.

Today TKDateiTransfer keeps the whole file in TText. Every line also gets a Zeile record with offset, length, name length, next-link and a consumed flag, which is roughly 32 bytes. A Namensindex chains the unread lines of each name. The file is capped at MaxDateigroesse (128 MiB), and lines at MaxZeilen, which is that size divided by 32. Writers append lines into the same store. ProjektSchreiber::Abschnitt calls ZuVieleZeilen before each section so that it throws EFBIG early, instead of building a text that could never be saved. SaveFile then writes the whole text at once.

The cap is simply too low for what the program produces. Raising the constants is not enough. At an average line of about 33 bytes, the per-line record costs as much memory as the text itself, so a 4 GiB file would need roughly twice that in RAM. The uint32 links in Zeile also stop scaling at that point. Building a multi-gigabyte text in memory only to write it out is wasteful as well.

So I replace the per-line bookkeeping with a Zeilenbestand that keeps the bytes plus one block per section. A project has few sections relative to its lines, so the overhead drops to about 32 bytes per section. Writing no longer goes through TKDateiTransfer. A Zeilenschreiber streams lines into a Dateiziel that knows its byte limit and throws when it would be exceeded. The temporary-file replacement then leaves the old file as it was. This removes ZuVieleZeilen and the size check in Abschnitt. Keys become a Schluessel that is either a plain name or a prefix plus a decimal index, so writers stop concatenating a string per key. Indizes lets readers enumerate the numbered keys of a section without probing each one. AbschnittOffen lets a reader skip a section that has no unread lines left. SetDateiInhalt takes its string by value, so the bytes can be moved in rather than copied.

The edge case the block scheme opens is a file whose short lines change section at every line, which needs one block per line. MaxBloecke bounds this at the size divided by 16, plus 65,536. The floor keeps small files unconstrained, and for large files the blocks never take more than about twice the file size. Beyond that the read is refused with the same EFBIG. MaxDateigroesse becomes a uint64_t, because 4 GiB does not fit a 32-bit size_t and the comparison must not wrap. ReadGanzzahl separates an absent entry from one whose text is no number. A caller can then report the bad text instead of silently taking a default.

The other changes follow from this. ProjektSchreiber takes a Zeilenschreiber and gains the empty Position and Ergebnisse hooks. Its numbered keys are written as {prefix, n}, with the same decimal form as before. The readers need to move to Schluessel too, which is probably the bulk of the remaining work. The doc comments on SaveFile and the project writer lose their mention of line-count EFBIG.

For tests, I pin the block bound exactly. 87,381 four-byte lines alternating "A.=" and "B.=" sit at MaxBloecke of their size and must load. One more "B.=" line must fail with errc::file_too_large and the message "die Datei ist zu groß". For writing, a Dateiziel limited to 1000 bytes receives 101 ten-byte lines. The write must throw with "die Datei wäre größer als erlaubt", and the existing file must still read "alt\r\n".